The export tests (WMV, AVI, animated GIF, table dialog and others) each repeat the same fixture setup. Each one registers part kinds and declares the same set of script modules: desktop, file manager, compiler, executor, print, simulator. Each also hand-builds a picture board with one solid colour per page. The copies drift and make every test file noisy. I want this shared setup to live in one place, so export tests state only what they actually check.

Today the WMV export fixture derives straight from ::testing::Test and calls RegisterPartKinds() in its constructor. It holds a TRecordingDesktop, a TFileM with 64, a TProgF, a TExecDM, a TPrintF and a TSimMainF as members, probably because the dialog code reaches those modules at run time. MakeBoard builds a TObj of kind image by hand. It inserts pages, fills a TImg per page with alternating orange and blue, sets the frame image and sets each page's time. The AVI, GIF and table dialog fixtures carry the same block nearly word for word.

I'll make WmvExport derive from a shared ScriptModulesTest base that owns the part-kind registration and the script modules. That base also offers ColourPagesBoard(colours, ms, width, height). MakeBoard then only builds the alternating colour vector for the page count and hands it over. The dialog wiring stays as it is: Subject is the board and OpenFolder is false. Another route would be a free helper like the PictureBoard function the SaveImageView test adopts. But these fixtures need the module members too, so a base class covers both at once.

Member order matters. The modules now live in the base, so they are constructed before dir, board and dialog and destroyed after them, which is fine. I need to check that ColourPagesBoard keeps the per-page times and page count exactly, because frame timing is what these tests assert. The existing WMV tests should pass unchanged, and the frame count and durations they read back are the real check on the move.